Zooming in the viewer resamples the whole loaded map at full size, on one thread, every time. The view only ever shows the lower-left corner of that zoomed picture, so with a large map each zoom or pan costs the full map's pixels rather than the view's. That makes panning and zooming slow on big maps. The zoom should produce just the view-sized picture the window shows, byte for byte what the full-size zoom holds at those pixels. It should also use the viewer's threads, and normals should follow along.

Today `for_each_zoomed_pixel` walks every pixel of a `width` x `height` picture, rows outer. That is the source's own size. For each destination pixel it maps (x, y) through `zoom_factor` and the pan into source coordinates. It then hands `visit` either the four corner indices with the fractions, or nullptr when the position falls outside the margin. `zoom_ptm_into` and `zoom_normals_into` both refuse unless source and destination are the same size. So the zoomed map is always full size, even though the viewer only displays the view-sized lower-left corner of it. The cost is proportional to the map, not the window. Everything runs on one thread.

Each destination pixel depends only on its own (x, y), the zoom and the pan, plus the source's width and height for the margin test and the corner indices. So nothing stops the destination from having its own dimensions. I'll give the walk a separate `destination_width` and `destination_height`. The row loop runs over the destination height, the column loop over the destination width, and `to` is computed with the destination width. The margin checks and `p00` must keep using the source width and height. Getting those two row lengths mixed up is the obvious bug to guard against. Because pixel (x, y) of a small destination is computed exactly as in the full-size case, a view-sized map is exactly the lower-left corner of the full zoom.

Rows are independent and each writes only its own destination pixels. That makes the row loop a natural fit for `parallel_blocks` with `rows_per_block(destination_width)` from common/parallel.h. The result bytes cannot depend on the thread count. I'd rather keep the existing entry points than change their meaning. So I add `zoom_ptm_view` and `zoom_normals_view`, which take any destination size and a `threads` count. `zoom_ptm_into` and `zoom_normals_into` keep their size checks and messages and then delegate with one thread, so their callers see no change. The view functions refuse no size. `zoom_ptm_view` still rejects formats other than RGB, LUM and LRGB. `zoom_normals_view` returns false only when the source has no normals, and allocates the destination's normals on first use at the destination's pixel count.

Edge cases: a destination larger than the view-shaped corner is fine, since out-of-range source positions already take the nullptr path. A destination of zero rows simply does nothing, though the viewer clamps its sizes to at least 1. The fractional pan and zoom values are unchanged, so the float arithmetic per pixel is identical to before.

The viewer's `zoom_ptm` has to build the zoomed map at the view's size. In the diffuse-gain path it should drop the old trick of moving the full map's normals onto the zoomed copy, since sizes now differ. It should re-zoom normals afterwards instead. In the plain path it must throw away a display map of another size, or one sharing colour planes with the loaded map, and create a view-sized one. The header needs declarations with `threads` defaulting to 1.

A test should build an LRGB source with odd dimensions such as 37 x 29, filled with pseudo-random coefficients, colours and normals, in both wide and packed representations. It should zoom it full size through the old functions and into a 13 x 11 view with several threads through the new ones. Every view pixel's bytes must equal the full result at the same (x, y), across a few zoom and pan combinations. The mismatched sizes would expose a swapped axis or a wrong stride.